The MainWindow handler methods still use names like ChkIconsUpperSpeed_Click, CmdConf1_Click, cmdSetCurrentConfig_Click, Timer1_Timer and Form_Load. These names have mixed casing and underscores, and they are named after widget identifiers instead of the action they handle. That makes them hard to read and out of step with the usual Qt handler naming. Every event handler on the main window, including the menu actions, icon checkboxes, configuration buttons, timer and load routine, should get a consistent descriptive name. Callers and tooling that invoke these handlers must keep working, and behaviour must not change.

This file holds a run of one-line handlers for the icon checkboxes. Each one calls iconBoxChanged with a fixed index from 0 to 19, and iconBoxChanged then calls changeBitsToByte with icons::kIcons[icon].byte. The file also has the configuration selector CmdConf1_Click(int Index), which returns early when Index is below 0 or above 15. Three confirmation-driven handlers follow: cmdSetCurrentConfig_Click, cmdResetCurrentConfig_Click and cmdClearConfig_Click. Each builds a prompt from numtext::signedText of m_state.CurrentConfig and goes through askConfirmation. None of these bodies need to change. The problem is only the names: mixed case, a Chk/Cmd/cmd widget prefix, and an underscore suffix, which reads badly in C++ and says nothing about what the handler does.

I'm going with one convention across the whole class. Widget handlers become on<Thing>Clicked, menu actions become on<Thing>Triggered, and focus or timer handlers describe the event they react to. So ChkIconsUpperSpeed_Click becomes onIconsUpperSpeedClicked, CmdConf1_Click becomes onConfigurationClicked, and the three config commands become onSetCurrentConfigClicked, onResetCurrentConfigClicked and onClearConfigClicked. I'm dropping the widget-type prefix rather than keeping "Chk" in the new names. The prefix only mirrors an object name, and the object names themselves (cmdEditCurve, cboTodAlarms and so on) stay unchanged because findChild lookups depend on them.

I'm not switching to Qt's automatic on_<object>_<signal> connection. That would tie handler names back to object names and quietly break if an object were renamed. The explicit connect calls, like the handlers table in buildMenus and the Timer1 timeout connection, already make the wiring visible. They just need their member-function pointers updated.

The rename has to be complete everywhere, or the build breaks. The header declarations need updating, and every connect site for the icon checkboxes and configuration buttons probably needs a look, since I expect they connect by member pointer. In the other files, buildMenus points at the new onXTriggered names. The constructor connects Timer1 to onConnectionTimer and calls loadForm instead of Form_Load. The screenshot or demo driver calls onSendersTriggered, onViewDampingTriggered, onViewTodAlarmsTriggered, onAboutTriggered, onConnectedLabelClicked, onConfigurationClicked, onDisplay1FocusIn and onConnectionTimer. restoreImage calls m_damping->onActivated and m_todAlarms->onTodAlarmsClicked, so the damping and TOD alarm windows get the same treatment. TessaroComPort_Click becomes onCommunicationsPortTriggered, which names the purpose rather than the vendor-specific action. The QAction object names and the "DegC"/"BarChart" lookups stay as they are.

The configuration selector takes a zero-based index. The driver passes qBound(1, value, 16) - 1, and the guard rejects anything below 0 or above 15. The rename must leave that contract alone. Likewise, the icon indices 0 through 19 must stay paired with the same checkboxes. A slip that swaps two indices while retyping would compile cleanly and still mis-set bits. Anything that invokes handlers by string, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros, would not fail at compile time, so I should search for the old names as strings too.

For tests, the existing suite should pass once call sites are renamed, with identical behaviour. Worth pinning down: each icon handler toggles the bit for its own kIcons entry, onConfigurationClicked ignores -1 and 16 but accepts 0 and 15, and the set, reset and clear handlers do nothing when askConfirmation is declined. A grep for the leftover _Click, _Timer and _GotFocus suffixes should come back empty.